Functions in a coverage record are kept sorted by name, so every time a tracefile record is written its functions have to be re-sorted by first line, the order lcov uses. Records should hold their functions in line order, still one per name, so writing needs no extra sort.

Today `function_counts` copies each `FunctionStart` into a `FunctionCount` and sorts by name. It then folds neighbours of one name together with `add_function`, which keeps the lower first line. `put_record` then builds a vector of pointers and sorts it by line and name before emitting the FN and FNDA lines, on every write. I want the stored order to be the written order. So `function_counts` sorts the starts by first line and name, and collapses names with a hash map from name to index. The first occurrence of a name is then at its lowest line, and later ones are added into it. That keeps each function where the sorted order put it, which a name sort alone could not.

The walk mostly yields starts in line order, so I check `std::is_sorted` before sorting. Taking the vector by value lets that sort happen in place, and the caller in `read_input_records` moves `own` in. The map's `string_view` keys point into names that outlive the call. The merge of two records still matches functions by name. It probably needs a look so that it keeps line order. Tests should pin down three things: FN lines come out in line-then-name order, duplicate names merge at the lower line, and unsorted input is still handled.